Brevanta today only opens a local database file through Firebird's embedded mode, with one fixed connection as "sysdba". Several workstations in a lab need to share one database held on a Firebird server, using their own user and password. When they do, the program must tell a lost server connection or a clash with another workstation's edit apart from ordinary errors, and tools or tests must be able to act as a second workstation.

The connection header assumes one connection, always named kName, always opening a local file in embedded mode with fixed credentials; open, close, isOpen, path and database take no name, and the implementation keeps a single g_path. To reach a server I have to recognise Firebird's server forms: the inet/wnet/xnet URLs, "host:path", "host/port:path" and "host:alias". The trap is that "C:\..." or "C:/..." looks like host "C", so a one-letter host with no port followed by a slash or backslash must count as a Windows drive. Bracketed IPv6 hosts should also match. Server paths get the user and password stored through a credentials setter; local paths keep sysdba as before.

Rather than adding a second set of functions for extra connections, I give each existing function a name parameter defaulting to kName, so every current caller keeps compiling and the implementation keeps a hash of paths per name. I also need a way to classify engine text into connection lost, update conflict, or an insert whose ID another connection took first, so callers like RecordWorkflow can retry or explain instead of just showing raw text. Tests should pin isServerPath on drive letters, UNC-like and IPv6 forms, and classify on representative Firebird messages.